The kernel's geometry helpers have drifted into copies. The full-circle test and the "two points meet within a tolerance" test are each written out separately in the contour builder, the toolpath builder and the primitives code. Moving the end of a segment or contour takes a bare int where 0 means start. The contour builder also carries a second, plain scan mode in production only so that tests and a benchmark can compare against it, and its entry point is declared in the primitives header. I want each rule defined once, the end choice spelled out, and the builder's interface in its own place, with results unchanged.

Right now the same small rules live in several places. The primitives code has a private isFullCircle, Radius != 0 with X2 == Y2, and the toolpath builder has its own identical IsFullCircle. The contour builder and the toolpath builder each define a Meets that compares X and Y with a strict less-than, one against JoinTolerance and the other against LoopTolerance (0.00025). MoveSegmentEnd and MoveContourEnd take an int which, and only a comment says that 0 is the start and 1 the end. On top of that, the contour builder threads a ContourScan switch through FreeElements and BatchChainer, so every scan branches on whether the free list is linked. BuildContours is declared at the bottom of the primitives header, and BuildContoursWith sits in a separate header.

These copies agree today only by care, and the contour builder pays in production for a reference mode that exists for tests. I'll put one IsFullCircle in the primitives header and have SegmentBounds, PointInContour, the contour builder's Grow and the toolpath builder all call it. I'll also add one point-meeting helper there. I'm deliberately not baking a tolerance into it. The join tolerance and the loop-closing tolerance differ, and merging them would quietly change which segments chain. So each caller passes its own constant, and the comparison stays strict in both axes, exactly as both Meets did.

For the end choice I'll use a scoped enum with Start and End instead of the int. An enum class stops a stray 1 or a bool from sneaking in, and inside MoveSegmentEnd the three checks read as plain comparisons against Start. The behaviour stays the same. A line moves X1/Y1 or X2/Y2. An arc still bends through its fixed end and midpoint and sets X2 or Y2 to the new angle. MoveContourEnd still picks front or back and returns early on an empty contour. Every caller passing 0 or 1 has to be updated, and I still need to look for them outside this module.

The builder needs its segments sorted by ascending MinX, and contours are ordered by MinX too, so I want one sort template for both. I'll keep the middle-pivot partition that swaps on i <= j, because the placement of equal MinX keys decides which piece the builder meets first. A textbook or stable sort would reorder ties and change the output. To bound stack depth I'll recurse only into the smaller side and loop on the larger one. The two sides are disjoint, so the order in which they are sorted changes nothing. The header needs cstddef and vector for this.

The Plain mode goes away. FreeElements always keeps the linked list, BatchChainer always builds its stops, and ContourBuilder.h declares only BuildContours with its contract: the input is sorted and boxed, it is consumed, and element 0 of result is empty. I'm dropping the declaration from the primitives header. Anything that called BuildContours through that header probably needs to include the builder header now, which needs a look. The reference comparison then moves into the tests as a plain quadratic builder with the same rules. The benchmark's baseline will need a rethink too.

Tests should check that the indexed builder picks the same pieces as the plain test version on random and adversarial input, including ties in MinX. They should check that the sort keeps its tie order and does not blow the stack on already-sorted or all-equal input. They should confirm that points exactly one tolerance apart do not meet. And they should cover both ends of an arc under MoveSegmentEnd, plus a full circle where X2 == Y2.